Waiting for room to send while also watching for input has its own copy of the poll loop. It repeats the retry, timeout and error handling of the general wait helper, so the two can drift apart. The behaviour should stay exactly as it is: room means Ok, early input, hang-up or error means kClosed, and running out of time gives the same timeout message. We also need a test showing the client hears a mid-request refusal both when the partner then closes and when it keeps the connection open.

Today `WaitFor` polls for the given events, retries on EINTR and returns Ok, Timeout ("no " + what + " within … ms") or an IoError. `WaitForRoom` already calls it when it is not watching input. When it is watching input, though, it runs its own loop on POLLOUT | POLLIN. That loop turns any POLLIN, POLLHUP or POLLERR into a Closed status and otherwise mirrors `WaitFor` line for line. The only thing it needs that `WaitFor` does not give is which events came back.

So I will let `WaitFor` report the returned events through an optional out-parameter that defaults to nullptr. Existing callers stay untouched. `WaitForRoom` then makes a single call, with the event mask chosen by `watch_input`, and checks the returned events only when the wait succeeded and input was being watched. Keeping the Closed decision in `WaitForRoom`, not teaching `WaitFor` about "input came first", keeps the helper general. The timeout text still reads "no room to send within N ms", and a timeout or poll error passes through unchanged, because the event check only applies on success. If room and input arrive together, Closed still wins, as before.

The existing refusal test only covers a partner that closes after refusing, where the reset fails the send. I will loop it over a partner that waits, on a promise the client fulfils after the exchange, before closing. In that case only the input watch can stop the send. Both cases must end with the "too big" error answer, and the next exchange must get kClosed. I will lower the frame timeout to 10000 ms so a stall fails sooner.